The device list in the search dialog sets its columns to fixed design widths: 96, 122 and 93 pixels, 311 in total. The list's inside width is smaller (306), so a horizontal scroll bar shows even though every text fits. The columns should fill the list's inside width exactly and keep their designed proportions. They should adjust again whenever that width changes, for example when a vertical scroll bar appears or goes away.

Today InsertColumn in CStandardListCtrl just calls setColumnWidth with the width it is given, and nothing revisits those widths afterwards. The dialog's design widths add up to more than the viewport width, so the header is longer than the viewport and a horizontal scroll bar appears. I could shrink the design numbers, but the inside width changes when the vertical scroll bar comes and goes, so any fixed set of numbers is wrong some of the time. Instead I record each column's inserted width, inserting at the same position as the column, and add an opt-in FitColumnsToWidth. I keep it opt-in so other lists keep their current behaviour. ScaleColumns runs on insertion, on opting in and in resizeEvent, which fires when the viewport size changes. It gives each column its share of the width, rounded down, and gives the last column whatever remains, so the columns sum to viewport()->width() exactly. I accumulate the total in long long to avoid overflow, treat negative widths as zero, and skip scaling entirely when the total or the inside width is not positive.

The dialog calls FitColumnsToWidth before inserting its columns. Its existing test expectation for column 1 changes from 122 to 120, which is 122·306/311 rounded down. A new test should check three things: that the header length equals the viewport width, that no horizontal scroll bar is visible, and that the column ratios stay close to the design.